Printed cells with several lines of plain text (text holding line breaks, with word wrap off) do not look right. The lines are spaced by the font's own line spacing, but the row heights were measured for a different pitch. That pitch is the "gh" height plus an eighth of it, taken together with the row spacing. As a result the text block drifts against its row, and tall rows place it badly. Multi-line text should step down by that measured pitch. Vertical alignment should place the lines as one block. Both matter so that printouts match the row heights the layout reserved.

Right now the cell painter elides single-line text if asked. If the cell reads right to left, it flips the painter's layout direction. Otherwise it hands the whole string to Qt's text drawing, which lays out embedded newlines with the font's line spacing. The row heights are computed differently. Each line costs gh, the ceiling of the font height, with the row spacing added and an eighth of that taken on top, minus the row spacing. So a multi-line cell's lines land at a spacing the layout never budgeted for, and the block's vertical alignment is computed by Qt against a block height that differs too.

My fix handles this case separately and leaves the other paths alone. I normalise "\r\n" to "\n" and split on newlines. When there is more than one line, word wrap is off and the cell is not right-to-left, I paint each line myself at the measured pitch. Word-wrapped text still goes through Qt, because it needs Qt's line breaking, and so does right-to-left text, because of its direction handling. Computing the pitch in integers with the same formula as the height measurement keeps the two in step. Letting Qt space the lines, for example by changing the font's leading, cannot give that exact integer arithmetic.

For vertical placement, the block height is pitch times the line count. Centre puts the block at half the spare height, bottom puts it at the full spare height, and top puts it at zero. A cell merged across or down starts at its top. Horizontally each line is measured on its own and placed left with halfG, right against r.right() less halfG, or centred. Each line is drawn single-line with tabs expanded. A lone "\r" is not treated as a break, and elision is already skipped for text with newlines.

A test should paint one tall fixed-height cell with "H\nH\r\nH" and a nonzero RowSpacing. It should find the three ink runs and check that their gaps match the pitch within a pixel for top, centre and bottom alignment. It should also check that the bottom offset is about twice the centre offset, which shows the block moves as a whole.